The three font managers (old-style, bitmap and TrueType) each keep their own array of owned font objects plus a separate current index. Each one repeats the same lookup, select, remove and clear logic and the same manual deletes. That duplication makes the bounds checks and cleanup easy to get subtly different between managers. I want all three to share one consistent behaviour for owning a named list with a current selection. Each manager's public methods and results should stay as they are, and no font object should leak or be deleted twice.

Today GOldFontManager stores GArray<Entry*> next to an int16_t m_current that starts at 0. Its destructor calls Clear(), and SetCurrentIndex, SelectFont, RemoveFont, RemoveAt and Clear are defined out of line. They probably do the same bounds checks and the same loop-and-delete that the bitmap and TTF managers write by hand. Those two managers differ only in their element type and whether the current selection follows a removal; both start the current index at -1 rather than 0. The TTF version keeps the current family current and clears it when that family is removed.

I am moving all of that into one shared owning list. It holds a current index, and its initial value comes from the constructor: 0 here, -1 for the other two managers. It offers Find, At, Current, SetCurrentIndex, SetCurrentRaw, RemoveAt with a flag for whether the selection tracks removals, and Clear. For the old manager I give Entry a constructor, and a destructor that deletes its font. I delete copying on Entry so a stray copy cannot free the font twice. The explicit destructor goes away because the member now cleans up after itself. The one-line methods become inline forwarders. I pass false to RemoveAt, which probably keeps the old non-tracking behaviour, but that still needs checking against the existing out-of-line RemoveAt.

The .cpp for this header also has to change. The removed definitions must go, and AddFont, IndexOf, FindFont and GetFont must build and read entries through the list. Tests should pin down several cases. SelectFont and RemoveFont with an unknown name must return 0 and leave the list unchanged. GetCurrentFont must default to index 0. Out-of-range GetFont must behave as before. Removing the font before, at and after the current index must leave the selection where it was before. Clear must free everything.